When the GUI is started with a port, baud rate, hold time and FT232R wiring on the command line, only the port and the wiring take effect; the baud rate and hold time are ignored. The command-line tool honours all four. Both front ends should open the programmer with exactly what the command line gives.

Right now each caller fills a ProgrammerPort::Request field by field. runchipcommand copies port, baud, holdus and ftdipins from session.options. MainWindow::Form_Load copies only port and ftdipins, because MainWindowSetup keeps just those two. So in the GUI the command-line baud and hold time are lost. I could add two more fields to MainWindowSetup, but the copying would still be repeated and could drift again. Instead I give Request a static of(const CommandLineOptions&) that does the mapping once. ProgrammerPort then includes the command-line header, and MainWindowSetup holds the whole CommandLineOptions, which startroutine assigns in full. Request stays an aggregate, so the GUI can still set listports to true after building it, while of leaves it false.

An absent ftdipins still becomes an empty string. I need to check how the unset defaults for baud and holdus in CommandLineOptions are read by open, because the GUI will now pass them through where before it left Request's own defaults. A test should check that the GUI's open receives the command-line baud and hold time, and that the tool's request is unchanged.